Several GUI tests answer modal dialogs by polling on timers. In the overwrite question test of the person dialog, a 10 ms timer searches the dialog for a visible message box and answers it. A second timer-based helper lives in the main window tests, and the print tests reschedule themselves until a dialog shows up. Each of these guesses when a modal appears and can answer the wrong one. I want all tests to answer modal dialogs through one shared mechanism that reacts when the modal actually appears, so the tests stop depending on timing and handle dialogs the same way.

Right now overwriteQuestion starts a QTimer at 10 ms before clicking the form's button and stops it after the click returns. On each tick it looks for a QMessageBox child of the dialog that is visible and has result() 0. It records the informative text and whether No is the default button, then calls done() with the wanted answer, or No when answer is 0. This works, but it is polling. It relies on the box coming up between ticks, and the "result() != 0" check is only there to keep one box from being answered twice. Other test files do the same thing their own way: a DialogScript class polling activeModalWidget, and a self-rescheduling singleShot. So the fix is to move all of them onto the shared watcher header, which I am switching this file to from AnswerNext.h.

With the watcher, the handler gets the modal widget as soon as it appears, does the same recording, calls done(), and returns true to say it handled it. One edge case matters. The person form is itself modal, and once the box closes it becomes the active modal again. The filter therefore accepts only a QMessageBox whose parent is &dlg, and the form is left alone. I put the watcher in its own block so it is destroyed right after the click. That limits it to this test, which is what the timer's stop() used to do. The QTimer and QDeadlineTimer includes are no longer needed here.

The test checks stay the same. asked must equal answer != 0, meaning no box comes up when nothing gets overwritten, and noDefault must equal asked, so Return alone never overwrites. The other call sites have to move to ModalWatcher::Step and answerNext. It is probably worth checking that the watcher never hands the handler a modal that a filter rejected.